The triangle-walking trace in the axis code works out the other two vertices or edges of a triangle with modulo-3 arithmetic. It does this in several places: in the neighbour prefetch, in the exit-edge search and in the entry setup. This sits on the hot per-facet path, and the integer remainder costs more than it needs to there. The repeated "(x + 1) % 3, (x + 2) % 3" pattern is also easy to get subtly wrong. We want cheaper, uniform index stepping with identical results for every index 0..2.

Right now every place that needs the two edges other than the entry edge e writes them as (e + 1) % 3 and (e + 2) % 3. This happens in prefetchAhead, in the prefetch block at the top of the Trace step, and where e1 and e2 are derived. The exit-edge loop also computes k1 as (k + 1) % 3 to get the end vertex of edge k for leavesBetween. All of these indices come from e, which is either c or c - 3 and so lies in 0..2, or from k, which is one of e1 or e2. The remainder is therefore only ever applied to values 1..4. A compiler can often strength-reduce a constant modulo, but on signed ints it still emits a multiply-and-fixup sequence. That is wasteful per facet in a tight trace loop.

I'll add two small inline helpers near wrap(): one returns k + 1 wrapping 2 to 0, the other returns k - 1 wrapping 0 to 2. For k in 0..2, (k + 2) % 3 equals k - 1 with wrap, so prev3 is the exact replacement for the second term. Then I'll use them at every site. I prefer named helpers to inline ternaries at each site because it keeps the intent ("next and previous vertex") readable and gives one place to get the wrap right. A lookup table would also work, but it adds a memory access for no gain over a branch the compiler can turn into a cmov.

The helpers assume k in 0..2. Nothing checks this, but every call site already guarantees it, because c is reduced by 3 when it is 3 or more. A test should confirm that next3 and prev3 match (k + 1) % 3 and (k + 2) % 3 for k = 0, 1, 2. It should also confirm that a traced axis yields the same facet sequence and exit edges as before. It may be worth grepping the rest of the project for the same modulo idiom.